A GIF whose header claims a 4091 x 32767 screen and image, backed by only about 33 KB of LZW data, still gets past the probe and the decoder's plausibility check. The decoder then goes on to allocate a huge picture that this data could never fill. TIFF and SGI headers like this are already refused as damaged. GIF should be refused the same way, from the header, before anything is allocated, so that a small damaged file cannot make the decoder claim memory far beyond what it could hold.

The plausibility check for GIF takes the data a file actually carries, times kMaxGifPixelsPerDataByte, and compares that with what the header claims. That constant is kMaxLzwBytesPerDataByte, which is set to 4096 today. The comment behind it says it deliberately treats every code as if it took only one byte, because GIF's codes can start as narrow as 3 bits. It argues that giving away the factor of 1.5 doesn't matter, since damaged headers overclaim by thousands of times. A crafted screen of 4091 x 32767 over about 33 KB of data shows that argument fails. At 4096 pixels a byte, that much data covers the claimed area, so the header passes.

The tighter bound is sound. A code can stand for at most 4096 bytes because that is the size of its table, and by the time the table is that large, codes are 12 bits wide. So no LZW data yields more than 4096 / 1.5 = 2731 bytes per data byte. Narrower codes come from smaller tables and stand for less. I'll set the constant to 2731 and rewrite the comment to say why. Any picture within this bound is one LZW can actually code, so legitimate files are not refused. Since kMaxGifPixelsPerDataByte derives from this constant, GIF follows automatically. Any other LZW user of the constant, probably TIFF's LZW path, tightens too, and that is worth a quick look.

The test needs a GIF that sits in exactly the gap between the two bounds. I'll use a 4091 x 32767 screen and image with 131 full sub-blocks of filler, which passes at 4096 pixels a byte but not at 2731. It joins the uncounted TIFF and run-length SGI cases under 64 MB of reported free memory. The probe must report damaged, and so must the decode, which must refuse from the header without allocating.